In the contract information form, a typed contract amount with more than two decimals, or one too large, is rounded or stored inexactly instead of being refused. When a new contract is saved and when a follow-up or renewal contract is saved, the form should refuse any amount it cannot keep exactly as typed.

Today Command2_Click and 保存后续合同 turn the amount text in Text1[4] and Text5[4] into cents with parseCents. The header notes that parseCents only gives no value for what DECIMAL(18,2) cannot hold, so more than sixteen digits before the point. It probably rounds extra decimals as well, which would let "12.345" through silently. The header also says SQLite stores DECIMAL as a binary float that is exact only to fifteen significant digits, so large amounts that parseCents accepts can come back changed.

I don't want to tighten parseCents itself, because it probably also serves other callers. Instead I add a stricter parser for typed input, parseTypedCents. It refuses more than two digits after the point, then delegates to parseCents, then refuses anything past thirteen digits before the point. Both call sites keep their existing kBadAmount message box and early return, and an empty field still means no amount. Tests should cover "1.23" passing, "1.234" failing, the thirteen-digit limit at its boundary in both signs, and padding whitespace around the text.